The version-1 reading shown to users is tied to the conversion's reader through a per-record callback, so the conversion's own reader carries an observer template that exists only for display. The reader should be plain again, and the display should still show where each record stands and which slot its slot byte names.

Today read_section and read_records are templates over a Watch. The conversion's path passes NoWatch, whose calls compile to nothing. The show code passes Placement, a RecordWatch that is told each record's section, bytes and chosen slot as the reader takes it. That couples the reader's chunking loop to the display. I'd rather have the display derive placement from the file bytes alone. Records sit back to back after kV1PrefixSize, the header gives each section's count, and the slot byte sits at a fixed offset. If both sides map a slot byte to a slot through one shared named_slot rule, the display cannot drift from the reader. The rule sends bytes outside 1 to 9 to 0 for none.

In this header, only two comments change. ShownRecord::slot for version 1 becomes "the slot its slot byte names (named_slot)", not the slot the reader placed it in. read_file's note says a version-1 file "also" goes through the conversion's reader, because placement now comes from the bytes. The edge case to test is a truncated file. The display should stop at the first record not held whole, with the right section, index, count and missing bytes, and the conversion's reader should stop at that same record. Tests should also pin slot bytes 0, 10 and 255 showing as no slot.